The window surface always keeps a full window-sized picture of its own, and the renderer also keeps table and background pictures sized to the larger of screen and window. That costs memory for pixels no window ever shows. The window should show the table picture directly until something is drawn on the window alone, such as a moving card or a drag. Only then should it get a picture of its own.

Right now WindowSurface starts with a 1×1 black image, and Resize reallocates a window-sized RGB32 image every time the size changes. Width, Height and Rect all come from that image. So the copy always exists, even though most of the time it only repeats what the table picture already holds at the current scroll offset. FlushPending copies pending rectangles from tableImage_ into it just to keep the two equal.

I plan to keep the size separately in a size_ member that starts at 1×1, and have Width, Height, Rect and the clipping in AddPending, RepaintNow and Update use it. Resize will update the size and clip pending_ to it, and rebuild the image only when one exists. A lazy MakeImage will build the picture from the table picture at a given origin and clear pending_, because the copy already brings those rectangles in. HasImage tells callers which source to use.

I lazily create rather than dropping the surface image entirely, because window-only drawing must not touch the table picture. On the renderer side, WindowCanvas and anything handing out the surface go through a path that makes the image first. FlushPending skips copying when there is no image. The paint path draws from the table picture, offset by Scroll(), when there is no image, and fills green wherever the source does not cover the region.

Tests should pin down several things:
- Resize before MakeImage changes Rect but leaves Image null.
- MakeImage copies from the origin and empties pending.
- A second MakeImage call does nothing.
- After MakeImage, resizing keeps the pixels that still fit and fills the rest with black.